When a program calls a method by name and the call fails, the only message is that the calling function failed. Nothing says which method was meant or why: it may not exist, it may lack the asked block or a MAIN block, or the session's guard may have refused it. Because the name is often built at run time, this makes such faults hard to find. A failure inside the called method is also reported again at every calling level, and a method that calls itself without end gives no clear cause. Each failure should be reported once, naming the method and the reason.

Today callsubr_body reads the method name from its first text argument and an optional block word from the second. It answers a bare 1 or CMP_BODY_FAILED in four cases: an unknown block word, a name missing from method_by_name, a refusal by the guard, and a method that lacks the asked block or, when it has blocks, its MAIN block (blocks[2]). The caller, op_special, turns any answer other than OK or the two early ends into "function NAME failed". That message gives neither the method name nor the cause. When the called method itself fails, call_method returns nonzero, the body answers CMP_BODY_FAILED, and every enclosing call site adds its own message on top of the one the inner run already gave.

The body's signature is fixed and shared by every special function. Extra return codes alone could not carry a method name or a block word. The instance, however, is passed in, so I give cmp_instance a body_failure string. op_special clears it before each body call and appends it after "failed: " when it is set. Inside callsubr_body a small lambda, failed, writes "method NAME why" into it and answers CMP_BODY_FAILED. A blank name is written as "(blank)" so the message still reads sensibly. Turning the found branch into an early return for a missing name keeps the main path flat and lets every exit give its own reason.

To stop the repeated reports I need a status that means "failed, already reported". I add CMP_BODY_FAILED_SAID to the body status enum and document it beside the others. When call_method returns nonzero, callsubr_body answers that status. op_special then returns its error code without a message and resets depth, so the run unwinds quietly after the single report made where the fault happened. The early ends, CMP_RUN_ITERATION_ENDED and CMP_RUN_STOPPED, still pass through as before.

For runaway recursion I check instance->depth + 1 against cmp_instance::kMaxDepth before calling. If it would reach the limit, I fail with a message that gives the limit and suggests a method that calls itself without end. The check runs at the call site, so the name of the method in question is known there. The innermost level gives that message, and every outer level sees FAILED_SAID and stays silent. call_method probably has its own depth guard as well; I should check that the two do not overlap in a way that yields a second, vaguer message. The block word shown in the "has no block" messages is the raw word, so a misspelled block name shows up as typed.

Tests should pin each message text: an unknown method, a blank name, an unknown block word, a method lacking the named block, a method with blocks but no MAIN, and a refusal by the guard. A method that fails inside a nested call must produce exactly one error, not one per level. A self-calling method must report the depth message once. An early end or stop inside a called method must still end the caller's run without any error. Finally, body_failure must not leak from one failing call into a later call that fails without setting it.